Views of the same plate disagree on whether a well has a reading when its stored value text is odd, for example a negative number other than the usual "no reading" value. Well status, selection, the grid, statistics, the heat map, the kinetic chart, the CSV and spreadsheet exports and the printed report should all apply one rule for this.

Every place that interprets a reading's Value calls leadingNumber on the raw text and then decides for itself what "no reading" means. Most callers, including setStatuses and documentSelection here, treat any negative result as unread. The spreadsheet export's readingCell and timeCell instead compare against exactly -1. So a stored value that parses to some other negative number gets an X in most places. In readingCell it passes the == -1 check and, since v - kDarkOffset is then below 0, probably ends up as an Integer cell. I want a single readingValue function that every consumer uses for the Value field, and the export checks should change to < 0 so they match everyone else.

Time stays with leadingNumber because it is a separate field with its own meaning. In this file the change is mechanical: setStatuses and documentSelection call readingValue and keep their existing conditions. The same substitution is needed in the grid cell text, run progress, CSV lines, heat scale and picture, statistics, kinetic view and report.

A test should store a negative value that is not -1 in a well. It should then check that the well is not Read, is left out of the document selection, and exports as X in both the reading and time cells. It should also check that a normal value still flows through unchanged.